When saving progress, loading a save, or compiling a scenario fails, the user sees only a bare error box. It does not say why the file could not be opened or created, such as permission denied or the path being a folder. Each writer also has its own copy of the safe-replace logic. We want the system's reason reported with each failure, and one shared way to replace a file whole or not at all.

Today the file header offers open, create, read, write, flush and rename. The save code and the scenario compiler each build a ".tmp" path themselves, then write, flush, close, rename, and remove the temporary file on failure. The save code wraps this in a local ReplaceFile. When FileOpenRead or FileCreate returns null, the reason is lost, so callers can only show a fixed message. I will declare LastOpenError and SetLastOpenError, so the POSIX side can record strerror(errno) and its own "is a folder" text in Wrap and FileOpenRead. Callers that fail for their own reasons can set a message too.

I will also declare a begin/finish pair for whole-file replacement. Finishing takes a `written` flag, so a caller whose writes failed can still hand the file back for cleanup. The temporary file is removed whenever flush, close or rename fails. WriteCompiled then stops flushing, and both writers switch to the pair. Tests should pin down that the old file survives a failed write or flush, that no temporary file is left behind, and that the reason text reflects the real errno.